The play command catches Ctrl+C with POSIX sigaction directly inside the CLI link commands. That ties the command to POSIX and keeps it from building or behaving correctly on platforms without sigaction, such as Windows. On every platform, Ctrl+C during playback should still stop playback cleanly, abort any HTTP request to the card that is waiting, and let a card write that is already under way finish.

Right now RunPlay fills in a struct sigaction with the extern "C" handler RequestStop, sets SA_RESTART so an interrupted card write completes, and installs it for SIGINT. The handler writes a volatile sig_atomic_t flag and calls AbortHttpRequests. All of this is POSIX-specific code sitting in a CLI file, next to platform wrappers that already exist for HTTP, file IO and paths. I want interrupt catching handled the same way: a platform interrupt header exposes CatchInterrupt, which takes a plain callback, and each platform implements it in its own way. On Windows the callback probably runs on a separate console-control thread, so a sig_atomic_t flag no longer fits. std::atomic<bool> works in both cases, and <csignal> is no longer needed here.

The platform side has to guarantee restart semantics on POSIX, meaning SA_RESTART or something equivalent, so a card write still completes. The callback has to stay async-signal-safe, so I still need to confirm that AbortHttpRequests is. The reset in RunPlay with stopRequested = 0 and ResumeHttpRequests stays as it is. A test should check that firing the interrupt sets the stop flag, aborts pending requests, and does not cut off a write that is in progress.